The picture fuzzer only exercises tags that the window can draw and replace. DefineBits, DefineBitsJPEG3 and DefineBitsJPEG4 go through the new whole-movie picture path, and arbitrary bytes never reach that path. Header reading without decoding and alpha drawing are not fuzzed at all.

Every picture tag in a fuzzed movie should have its header read and its picture drawn. The drawn picture must match the header's size and alpha. For tags the window draws, the window's output must equal that picture over black. This keeps the header path, the decoding path and the window path consistent with one another on hostile input.

Today the fuzz entry point loads the bytes and walks the tags. It only touches tags that cast to TSWFAbstractBitmapTag, drawing each one and then replacing it with a picture we built, which must draw back at that picture's size.

The picture tags layer now covers all six kinds. For each tag it can read a TPictureHeader, it can draw a TAlphaBitmap through DrawPicture, and the window's DrawToBitmap is expected to give that picture over black. The unit test checks this on well-formed fixtures. Nothing checks that these three views agree when the bytes are malformed. A header that claims one size while the decoder produces another would go unnoticed. So would a window path whose compositing drifts from the premultiplied picture.

I'll add a first pass over the tags that selects every tag PictureTagKindOf accepts, not only bitmap-class ones, so JPEG3, JPEG4 and plain DefineBits get fuzzed too. For each tag I attempt the header read and the draw separately, because either may reasonably throw on bad input. If the draw fails I stop for that tag. If both succeed, the width, height and HasAlpha must match, or I report it as broken. The window check applies only to tags that are TSWFAbstractBitmapTag; the others are shown as text rows. When DrawToBitmap succeeds there, its result must equal OverBlack of the picture.

A throw from one path is not a failure on its own; only disagreement between successful paths is. I may still want to look at whether a header that reads but a picture that fails is worth flagging, but for now I leave it lenient. The existing draw-and-replace pass stays as the second loop, so the header comment has to describe both passes.